The loop that reads a file until it is full, retrying interrupted and short reads, is copied into the sound file reader and the settings loader. The font loader has the same kind of copy for writing. These copies should become one shared read helper and one shared write helper, so a fix to the retry logic only has to be made once.

Today ReadSoundFile sizes its buffer from fstat's st_size. It then loops on ::read, continuing on EINTR and stopping on zero or an error, and succeeds only when every byte arrives. The settings loader keeps its own file-local ReadUpTo with the same body. The platform file-opening header, where OpenRegularFile lives, is the natural home for a shared platform::ReadUpTo. It should take a void* buffer so that callers holding uint8_t arrays need no cast, and it should return the count read so that each caller keeps its own policy. The sound reader compares the count to the full size. The settings loader divides by 4 and drops a trailing partial field.

With the loop gone, this file no longer uses errno, so <cerrno> can go. I still need to check that nothing else in the file depends on it. The write side mirrors this: WholeFileWriter's WriteAll moves out of its anonymous namespace, and FontFile calls it. A test should check a full read, a file shorter than requested (a partial count, not a failure), and an empty file.